The mapping from a TAlignment to a Qt::Alignment is written out twice: once for the data-set model's cells, vertically centred, and once for labels, top-aligned. The two copies can drift apart. One shared conversion should serve both, so that horizontal alignment behaves the same everywhere.

Today DataSetModel::Reset builds each column with a file-local CellAlignment. It maps taRightJustify to AlignRight, taCenter to AlignHCenter and anything else to AlignLeft, always combined with AlignVCenter. The label-sync code has a near copy, LabelAlignment, that differs only in using AlignTop. The horizontal switch is the same in both. Only the vertical flag differs, so I'll use a single ToQtAlignment that takes the TAlignment plus the vertical flag the caller wants. That beats two named wrappers, and it beats one fixed vertical default that would quietly change one of the two callers.

Both local helpers go away. The model passes Qt::AlignVCenter and the label passes Qt::AlignTop, so the results stay as they are. The shared function has to live in a header both files already include, or one I add to them. That is probably where ToQString and ToQColor come from, which still needs a look. A test should pin all three TAlignment values combined with each vertical flag, including left as the fallback.